The screenshot program saves an update page that shows no update at all. It only switches to the tab, so the review picture shows an empty log. The update page should be captured after a real update has finished, fetched from a local mirror serving the test database. That way reviewers see what users see after updating.

Right now main() waits for the scan to end, saves scan-page.png, switches PageControl to tsUpdate and saves update-page.png straight away. Nothing has been triggered, so memLog is probably empty and the picture says little. To fill it I need an update that ends in a known way without reaching the network. The support code already has a local nginx mirror. I start one and have it serve the genuine test database under both daily.cvd and main.cvd, so the update most likely succeeds rather than ending with the damaged-download line the benchmark provokes on purpose. I point the program at the mirror through HARKAVEL_MIRROR before triggering actStartUpdate. Then I wait the same way as for the scan: I poll memLog's plain text until it ends with "Done.", reusing Deadline with 60000 ms remaining.

There are edge cases. If nginx fails to start, or the update never finishes, the deadline expires and the screenshot is saved anyway. That is acceptable for a review tool, though the benchmark checks Mirror.Started() and I could too. The Mirror object has to outlive the wait, and it does, since it lives in main's scope. The German screenshot is taken after the update, but PageControl is switched back to tsScan first, so that page will not show the log. I need includes for TestMirror.h and QPlainTextEdit, and the header comment should describe the new state.